Engine-specific SQL is still scattered through the database store and the repair code. Pragmas, sqlite_master queries, the catalogue's CREATE statements, ATTACH and copy statements, savepoints and counter bookkeeping are all written inline as string literals. A dialect object already exists to hold "every piece of SQL whose spelling is the engine's", but only a few things go through it. We want all such SQL to live in the dialect, so callers ask it for what they need. The engine's spelling should then be in one place, and the rest of the code should read the same whatever engine sits beneath.

Today the dialect (jet::SqliteDialect) covers only a handful of things: quoting identifiers and text, row keys, LIMIT, bound-value names and the last inserted key. Everything else is spelled out where it is used. The store's Connect passes a literal "PRAGMA mmap_size=268435456; PRAGMA temp_store=MEMORY" to sqlite3_exec. LoadMeta counts rows in sqlite_master by hand. Open issues "PRAGMA locking_mode=EXCLUSIVE". The catalogue tables come from a file-level kCatalogueSql string. The repair code runs integrity_check and compares the answer with "ok". It sets journal_mode=DELETE, attaches the damaged file under a hard-coded alias, special-cases "sqlite_sequence", and builds its INSERT…SELECT, DELETE and key-listing statements inline.

The cause is plain drift. The dialect class exists, but callers use it for only a few things, so the engine's spelling lives in several files at once. I want the dialect to be the single owner. Every statement or test that depends on how SQLite spells something becomes a method with a name that says what it is for: TableExistsQuery, IntegrityCheck with IntegrityPassed, Attach and Detach, CopyRows, CopyRow, ClearRows, RowKeysQuery, CatalogueSchema, and so on. The class header gets matching declarations grouped by purpose, with comments that describe the contract rather than the SQL.

I could simply move the literals into shared constants, but that keeps the decisions in the callers. For example, checking whether the integrity answer equals "ok", or whether a table name is the counter store, would still happen there. So I make the predicates methods too (IntegrityPassed, IsCounterStore, IsEngineName, DeclaresCounter). A caller then asks a question and never compares engine-specific strings itself. Names the caller chooses, such as the savepoint name and the attach alias, stay with the caller as small helpers (WriteSavepoint, Damaged). The dialect takes them as arguments, because they are not the engine's spelling.

The details need care. Text passed into SQL, such as a path for ATTACH or VACUUM INTO, or a table name in TableExistsQuery, should go through the dialect's TextLiteral rather than a caller-side QuoteText, so that quoting is in one place too. CopyRows, CopyRow and RowKeysQuery take an already quoted table, as the repair code passes QuoteIdentifier(table), and reuse RowKey() for the key column. RollbackToSavepoint has to both roll back and release, or the savepoint is left on the stack. The table list has to leave out sqlite_ internal tables. In a LIKE pattern the underscore is a wildcard, so it needs an ESCAPE clause. For the date functions, the program counts day numbers from 30 December 1899, so I subtract Julian day 2415018.5 from julianday('now','localtime'). Today is the integer part of that value, and time of day is the fractional remainder.

Other parts need to follow. The store and the repair code switch to the new methods, and the kCatalogueSql constant goes away in favour of CatalogueSchema(). Other callers probably still hold literals for temp tables, counters via sqlite_sequence, savepoints, data_version, BEGIN IMMEDIATE and VACUUM INTO. Those all still need a look and should be moved so that nothing inline remains.

Tests should pin down the exact text of the moved statements, so behaviour stays byte-for-byte the same. That covers the connection settings, the catalogue schema and the integrity check. Opening a file should still reject one without __dao_meta. Repair should still copy tables row by row when a bulk copy fails, and should skip sqlite_sequence. TableListQuery must exclude sqlite_ tables but keep a user table whose name merely contains an underscore. The date values should come back with Today equal to the integer part of Now.